Building the premultiplied source scans every row for the leftmost and rightmost pixels with nonzero alpha, one pixel at a time. On large layers that are mostly transparent, such as a small shape on a big comp-sized layer, this scan costs time in proportion to the empty area on every render. I want the scan to be noticeably faster where the CPU supports it. The per-row spans and the overall bounding box must come out exactly as they do today. A pixel with colour values but zero alpha must still count as empty.

Right now `MakePremulSource` walks each row from the left with `HasInk` until it finds a nonzero alpha, then walks back from `src.width` until it finds one or meets that point. It stores `{a, b}` per row and widens `left`/`right`/`top`/`bottom` from rows where `a < b`. The work is one byte test per transparent pixel. A fully transparent row is scanned once by the left walk, and the right walk then starts at `b == a` and stops at once. I keep that structure and speed up only the two walks. I pull them into helpers that test four pixels per step with SSE2 and finish the remainder with the current scalar loop.

Each step does an unaligned 16-byte load, masks each 32-bit lane with 0xFF, compares with zero, and takes `_mm_movemask_ps` to get one "clear" bit per pixel. Masking the low byte picks alpha only because alpha is the first byte of `PF_Pixel` and the target is little-endian, so I note that beside the constant. If the mask is not 0xF, the forward scan returns `a + ctz(~clear & 0xF)`. The backward scan shifts `~clear` left by 28 so that the unused upper bits drop out and bit 3 (pixel `b-1`) lands in bit 31; `b - clz(...)` then gives one past the last inked lane. The loop guards `a + 4 <= b` and `b - 4 >= a` keep loads inside the row. Starting `LastInked` at the found `a` means an empty row gives `b == a`, as before. `__builtin_ctz`/`clz` are GCC/Clang builtins, and MSVC probably does not define `__SSE2__`, so it takes the scalar path. I still need to check that `<emmintrin.h>` is included.

A test should compare both helpers with the plain scalar loops on rows of width 0 to about 9 and larger. It should put a single inked pixel at every position, so each lane offset mod 4 and the scalar tail are covered. It also needs fully empty rows, fully inked rows, and pixels with nonzero RGB but zero alpha, which must read as empty.